Today, `spelvane-cli version` prints only the program's own version. It says nothing about which device library would be used, or whether one can be loaded at all. When a user reports a problem, that makes it hard to tell which reader library and version is in play. The version command should also name the loaded library and its version word. If no library can be loaded, it should say why.

Right now `main` handles `Command::Version` by printing `spelvane-cli` and `SPELVANE_VERSION`, then returning through `finishOutput(kDone)`. It never opens a session. I want the same output to also carry a library line. I will not route the version command through `runSession`. Going that way would open the readers, and the comment I am adding says the version needs no reader lock. Loading the library resolves and checks the module and tells it the version; it does not query the readers.

So in `main` I call `ensureDeviceLibrary()`. If that succeeds, I fetch the identity with `loadedLibrary`. I hand the result to `formatLibraryText`, which also formats the show output. When the load fails or is refused, I pass null, and the line explains the failure with `loaderMessage()`, for example "Old version of …". A library that has no module info still loads and is reported as having no version word. That means this file needs `cli_output.h` and `call_gate.h`. A test should check both cases: a loaded library prints its path and version in hex, and a missing library prints "none" along with the loader's message.